When the SIP server restarts quickly, the phone can stop receiving calls without noticing. A restart wipes every registration and closes the phone's connection, which is the only path by which calls reach it. The reachability check only re-registers after it has seen the server go silent or refuse, so a restart that finishes between two checks goes unnoticed until the registration next comes due. The phone should register again as soon as its connection to the server drops. An idle, registered phone should also put less load on the server than an OPTIONS request every two seconds.

Right now `Probe` sends an OPTIONS request through `AskOnce` every `kPeriodMs`. It counts silences, marks the server unreachable after a refusal or after `kSilencesForUnreachable` silences in a row, and calls `RegisterAgain` only when reach goes from unreachable to reachable. A restart that is over before two silences pile up never causes that transition. The server has forgotten the contact, and the phone's connection to it has closed. The phone still thinks everything is fine and waits for the next refresh.

The reliable signal is the state of the connection itself. The kernel's socket table shows whether the phone still has a connection to host:kSipPort, and checking it sends nothing over the network. So every round I will call `ConnectionToServer` and remember the result from the previous round. If the connection was open last round and is not open now, I call `RegisterAgain` right away. With that check in place, the OPTIONS request is no longer the only way to detect trouble, so I can stop sending it every round. The probe runs every round whenever the server is not known to be reachable or the connection is not open. While both are fine it runs only once `kQuietAskEveryMs` has passed since the previous one. An idle phone then costs the server one request a minute plus keep-alives.

There are edge cases. Sometimes the server answers but the phone has no open connection, for example when a registration failed while the server was restarting. In that case I register again even if reach did not change. I must not call `RegisterAgain` twice in the same round, so that path is skipped when `lost` has already fired. `nextAsk` starts at the current time and is reset after every probe that is actually sent. `kStopped` still returns immediately. The variable that used to be called `now` now holds a time, so the reach value becomes `next`.

This change also depends on work elsewhere. `ConnectionToServer` and its enum need to live in a new header. Registration needs to go over TCP so that a connection exists to watch. A shorter expiry, 300 s, covers a registration the server loses while the connection stays up. A sleep gap in the iterate tick should refresh registrations as well. The header comment for this thread has to be updated to describe the new behaviour. The test should stop and start the server several times in quick succession and require the phone to be registered again within 15 seconds each time. At the end an actual call has to reach it.